Importing a large folder of pictures is slow and looks dead until the end. The album views only learn of the new pictures once the whole import finishes, and no thumbnails are made during it. Views should fill in as the import goes, with thumbnails made alongside.

Today importFiles hands the caller's progress callback straight to PictureImport::run. It emits picturesAdded only once, from the Announce guard's destructor, after everything is stored. The views and the background thumbnail maker have no idea pictures exist until then, so a big card import shows nothing and leaves all thumbnail work queued for the end. I want to wrap the progress callback so that every so often it emits picturesAdded(name). I'll throttle it with a QElapsedTimer to at most one emission per 250 ms, and only once done > 0, so views aren't flooded with refreshes per file. The wrapper must keep the caller's cancel semantics: with no progress callback it returns true, otherwise it forwards the callback's answer.

The final emission from Announce stays as it is, so the tail is always announced, even on cancel or an early return. Alongside this, the thumbnail maker gets up to two threads, one a processor, so work that starts during the import keeps up. A benchmark should import a folder of several hundred files and wait until the thumbnail maker is no longer busy. A test should check that picturesAdded fires before importFiles returns on a long import, and that cancelling through progress still stops the import.